When two front ends start on the same data folder, the second one opens the database while the first is still working on it. Opening it at start compacts it by renaming it away, which can wreck the first front end's work. On exit, the second one also overwrites the first one's configuration file. A second front end on a database already in use should say so in the user's language and stop, leaving both the database and the configuration file untouched.

Today StartFrontEnd sets up paths and the data folder, reads the configuration, and loads the strings for g_nLanguage. It then calls OpenDatabase(1), which compacts the database by renaming it away. EndFrontEnd always calls WriteFrontEndConfig. Nothing stops two front ends on the same g_strDatabasePath from doing this at once. I will hold a FileLock on the database path plus kDatabaseLockSuffix from start to end, acquired with a zero wait so a second instance gives up at once. The simulation's own data-folder lock is probably the wrong one to reuse, because batch runs take it, and a front end should not be refused just because a simulation is running.

The lock has to be taken after the strings are set up, so the kStrDatabaseInUse message is in the user's language, and before OpenDatabase, so nothing is compacted. Only a kBusy outcome stops the start. I also add a useLanguage callback, called with g_nLanguage right after the strings are loaded. It probably lets the caller switch its own interface language before any message appears. The two-argument calls in the tests suggest it needs a default in the header, which I still need to check. When the lock is busy, a flag records it and EndFrontEnd returns true without writing the configuration. Otherwise EndFrontEnd writes the configuration and then releases the lock. The flag is reset at every start so one refused start does not affect the next.

A test should start and end once to get a configuration file, then hold the lock from outside and start again. It should check that the start fails with "Another Tidewarm is already working on the database …/Tidewarm.mdb.", that no Tidewarm.mdb.bak appears, and that a configuration edited in between survives EndFrontEnd. After the outside lock is released, a new start should succeed.